The four selection-bound getters (left, top, right, bottom) each spell out the same long condition for "is a shape currently being drawn, resized or moved". If a new interaction mode is added, or one is missed in a single copy, the getters can disagree and report mixed bounds from the live shape and the stored mask. I want that rule defined in one place so all four bounds stay consistent. Behaviour should not change.

Today SelX1, SelY1, SelX2 and SelY2 each compute a local `shaping` flag. It is true when any of fPolySelecting, fRectSelecting or fCircleSelecting is set, when fRectResizing is not vxNone, or when fRectMoving is set. When that flag is true and fHPolySel exists, the getter reads the live polygon's bounds. The right and bottom values come back as X2 − 1 and Y2 − 1. Otherwise it falls back to fSelectionMask, or 0 if there is no mask. The condition is copied word for word four times. That is the risk: a change to one copy but not the others would silently split the selection rectangle.

I'll add a const member, Shaping(), on TVexlaneView, declare it in the class next to the getters with a short comment, and have all four getters call it. I'm keeping it a query method rather than caching a bool. The flags change in many places, and a cached flag would need updating everywhere they change. The fHPolySel null check, the −1 adjustment and the mask fallback stay exactly as they are. Other places that test the same combination of flags probably exist and are worth a look, so they can use Shaping() too. A test should set each flag in turn, with and without fHPolySel, and check that all four getters switch sources together.